The document tests around the demo sample offer are heavier than they need to be. Besides the behaviour a user sees, they check internal details such as the project file version after loading, the shell's busy depth and how often the view was replaced. They also spread closely related situations over separate tests that repeat setup. I want these tests trimmed and consolidated so they pin down only what matters to users: which prompts appear, what project ends up loaded, that the copy stays untitled, and that stopping the offer persists into later runs. This way, internal refactoring does not break them needlessly.

Right now `OffersTheSampleOnlyAtTheFirstNewProjectOfTheRun` checks the visible behaviour: the "Demobeispiel laden ?" prompt, "Demo Decke" as first component, an empty path, an unmodified document, a save that asks for "Tavo.tavo", and the shipped sample left untouched. Mixed in with those it asserts `fileVersion()` against `kProjectFileVersion`, `shell.busyDepth` being 0 and `view.replaced` being 3. Two further tests follow. One covers a declined offer and a missing sample file. The other covers `stopOfferingDemo` and a later run that does not ask again.

The file version, busy depth and view replacement count describe how loading is carried out, not what the user gets. Any change to the number of view swaps or to busy-cursor nesting would fail this test even though nothing visible changed. I drop those three assertions and keep the ones that describe the outcome. The page fill states stay, because they express that the pages refill from the project that was read.

For the remaining scenarios I fold the missing-sample case and the stop case into one test, `ADeclinedMissingOrStoppedSampleLeavesTheNewProject`. Both are about the offer not producing a loaded sample. Keeping them apart mostly duplicated setup around the shared `prompts` fake. The leading declined step goes away. The missing-file run on `elsewhere` now starts with an empty prompt log, so it expects 2 prompts, not 3, and the error message sits at index 1: the offer, then the "Fehler beim Öffnen von … [0]!" text. The test name still mentions a declined offer, so I need to confirm that answering No is exercised somewhere else. Otherwise the name promises more than the test checks.

Sharing `prompts` between `elsewhere`, `document` and `later` means the stop part must clear `prompts.shown` first. Otherwise the exact comparison with the "Das Demoprojekt kann nun nur mehr über das\nÖffnen-Menü geladen werden." message would also see the earlier offer and error. The answers queue is consumed by the `elsewhere` run, so the later run must not depend on a leftover answer. Its expectation of a single prompt, the stop notice, shows it never asked. I keep the comment explaining that later runs read the setting at their first new project, since that is the non-obvious part.

The merged test should pin down these points: the exact prompt texts and counts, the error prefix naming `demoPath()`, the fallback "Text Bauteil 1" component with an empty path, `storedSkip` equal to 1 after stopping, and a later `Document` that starts a new project without offering the sample. The first test still pins the one-time offer, with a second `newDocument()` in the same run showing no further prompt and yielding "Text Bauteil 1".